When an upload's answer carries no uid, the state database records the path with an empty uid. A second such upload then deletes the first path's row, as if both paths named the same remote item. That first file becomes untracked and is looked at anew on its next push. An empty uid names no item, so it should never take another path's row. The second write should fail plainly, and that failure should not block later writes.

Today `run_write` always uses `kWriteRow`. Its header comment says a row recording the same item under another path goes in the same statement, so it is probably an INSERT OR REPLACE that removes any row colliding on local_path or on the unique remote_uid. That is right for real uids. With the empty uid, though, every uid-less answer collides with every other one. The existing test even pins this down: the first path's row vanishes. I will add a second statement for empty uids. It upserts with ON CONFLICT(local_path) DO UPDATE, so the path's own row is still replaced in all but its kind. A clash on remote_uid now fails with SQLite's "UNIQUE constraint failed: sync_state.remote_uid" instead of deleting. I considered storing NULL instead of the empty string, but that changes what lookups return, and the test expects "" back.

The refusal needs care. `write_row` keeps unwritable rows in memory and replays them once the file takes writes again. A constraint refusal would be refused on every replay and would hold up everything queued behind it. So `run_write` returns the message together with a flag, set when the extended error code masked to its primary part is SQLITE_CONSTRAINT. Both must be read before the statement resets. `write_row` still needs changing so it does not keep refused rows. The new statement needs its own lazily prepared slot and must be finalized in the destructor. The test should check four things: the second push fails with "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid", the file was still uploaded, the first row and its hash are intact, and a later push records normally.